The relay probe's long options live only inside the parser, so nothing catches it when an option gets added to the parser but not to the --help text or the man page. Users then meet options that neither place describes. I want a test that fails whenever a long option the parser accepts is missing from either the usage text or the manual. That way the documentation stays in step with the command line.

Right now parseProbeOptions keeps its getopt_long table in a function-local static longOptions array, so a test cannot walk it. I'll move that table out as PROBE_LONG_OPTIONS, next to PROBE_USAGE, and have the parser use it. The test then iterates the same entries the parser honours rather than a hand-copied list, which could drift just like the docs. The test needs to know where the manual sits, so it reads it through a RELAY_PROBE_MANUAL path. That path probably has to be defined by the build, which still needs a look. If the manual cannot be read, the test asserts on it instead of passing vacuously.

For each entry, the usage text must contain "-x, --name". In the manual, roff writes hyphens as \-, so I first fold each \- into a plain -. Then I look for ".BR -x \", \" --name", which is how the page presumably introduces an option. I compare the short letter taken from val together with the long name, which also pins that the two stay paired. The terminating null entry ends the loop. Failure messages name the option, and for the manual also the manual path, so the gap is obvious.